The real USB HID backend has no test in the suite. The only coverage is of the descriptor and request helpers, so nobody checks how the backend behaves on an actual machine. We need a test that runs anywhere, including build machines with no USB devices. It should confirm that listing devices has no side effects, that any ids reported are well formed, and that operations on a device that isn't there fail with stable, predictable error codes.

The test file currently covers the pure helpers from the descriptor header, such as UsbInterfaceId producing "usb:1-2.4:0". It never constructs the backend that talks to real hardware. I'm adding a test that instantiates UsbHidBackend and exercises it without assuming any hardware. The other way is to fake libusb, which would pin internals instead of the contract that callers see. What varies by machine is the device list, so I loop over whatever Enumerate returns. For each entry I check only that its id starts with "usb:" and that Close on a device that was never opened is harmless.

The deterministic part uses a handle that should never exist, "usb:99-9:0". Open, WriteReport and GetIndexedString all have to return kHidFileNotFound rather than crash or return some ad hoc code. I also register a device-change handler and call PollEvents once, and expect zero notifications. That pins down that enumerating, closing and failing opens don't fire spurious change events. A real hotplug during the test could break this, but that's unlikely enough to accept. The test file needs the backend header included. The backend itself may need fixes if any of these paths return something else.